The evaluator's background event poll goes through a function-pointer hook that stays empty until the shell installs it, and it reads std::chrono directly instead of the platform clock that everything else uses. When the host's pump runs Lisp, that Lisp can poll again and start a nested pass. Native objects that the collector finds dead are never closed at a safe point. The poll should drive the host's event pump on the platform clock, never re-enter a running pass, and let waits ask for a pass on demand.

Right now poll_events_slow resets the countdown to 4096. It returns early when the event flag is positive or no hook is installed. Otherwise it reads steady_clock in milliseconds and calls g_event_poll.hook once at least 100 ms have passed since last_ms. Nothing stops the hook's own Lisp from reaching poll_events again, so a pass can start inside itself. The hook pointer is going away in favour of the host object. The poll should call platform::host().poll_events() and read platform::clock().milliseconds(), so a test or embedding host controls both the time and the pump. The 4096 and 100 literals become named constants in the header.

I split the pass itself into run_event_pass, which sets in_pass through an RAII guard and returns false if a pass is already running. The guard matters because a pass can unwind on a Lisp error, and a plain assignment would leave the flag stuck on. The wait primitives, wait-key and edit_wait, need a pass on every turn whatever the event flag or the interval, so they call run_event_pass directly rather than the throttled slow path. The slow path also skips its pass when in_pass is set. I use the slow path to close native objects the collector released, because it runs outside allocation. It must skip that while a pass runs, since a close can run Lisp.

Separately, ErrorPathStackRoom gets an override: when g_native_stack_error_room is nonzero it is used as the room, otherwise the existing min of kMaxRoom and native_stack/8 applies. That lets a test set a small stack and still get predictable room. Tests should check that a nested run_event_pass returns false without pumping, that in_pass clears after a throw, and that with a fake clock no pass happens before 100 ms.